Exported takes always carry every frame at the source's own rate, with the root travelling wherever the capture took it. Users want to trim a take to a span of frames with --frames A:B, where either end may be left open and negative numbers count from the end. They also want to resample to another rate with --fps, and to pin a walking figure on the spot with --in-place. These settings should pass through to every export, preview and player the command makes, and they should be carried along when the settings are handed on to other commands.

The export-settings helpers register the options that shape an export (positions, height, --as-built, --exact) on a command. ExportSettingsArguments turns a MeaningOptions back into an argument list so the settings can be passed on. Nothing here lets anyone choose frames, rate or in-place, even though MeaningOptions now carries a TakeEdits and the sampling code exposes FrameTick and EditedTicks. What is missing is the user-facing side.

I'll add --frames as an option function that parses into options.edits with ParseFrameRange. It gets a validator that parses into a throwaway TakeEdits and returns the error, so CLI11 rejects a bad range before the callback runs. --fps binds straight to edits.fps, limited by CLI::Range from 1 up to vxhost::kTicksPerSecond, because a rate above the tick rate has no distinct frames. --in-place is a plain flag. Whether a range keeps any frames of a given take can only be checked once the take is loaded, and that check is left to the commands that load it.

On the way back out, a range such as -60: would read as an option if passed as a separate word, so I join it with "=". FrameRangeText gives an empty string when no range was asked for, so I add --frames only when it has text. I add --fps only when fps is positive, which means 0 stands for "keep the source's rate". Tests should pin two things. First, a round trip through the option parser and ExportSettingsArguments, including a negative start. Second, that invalid ranges are rejected by the validator and that fps of 0 or above the tick rate is refused.